A few entries in the runtime error-message table, and the static_assert that checks its ordering, are wrapped across two lines even though each fits within the column limit. The formatter would join them, so the file fails a clang-format check. The file should be reformatted to match the project style, with no change in behaviour.

Today kErrorMessages holds ErrorMessage entries that pair an ErrorNumber, a Severity and a message string. The interrupted entry with "process interrupted (SIGINT)" and the too_many_open_files entry with "too many open files" each break before the string, although each fits on one line. The static_assert that uses std::ranges::is_sorted over &ErrorMessage::number is split the same way. Those breaks are what the formatter rejects, probably because the entries were edited by hand.

I'll join those three constructs onto single lines, which is the layout clang-format gives. I leave the other entries alone: they stay wrapped because they don't fit in the limit. Only whitespace moves. Every number, severity, string and the assertion message "keep kErrorMessages sorted: lookup is a binary search" stays the same, as does the entry order, so the binary-search lookup behaves as before. No new test is needed. A clean build, which re-checks the static_assert, plus a passing format check is enough to confirm it.